When a header such as a Thai display name or subject is too long for one RFC 2047 encoded word, it is split into several words on folded lines. Today the split can fall between a Thai consonant and its vowel or tone mark. A word can then start with a bare combining mark, and a reader that decodes each word alone, or that shows the fold's blank, shows broken text. Words should break only between whole user-perceived characters, so each word decodes to sensible text and the joined words give the original back.

Today EncodedWords walks the text one code point at a time. It takes two UTF-16 units when it meets a high surrogate that has a partner, and otherwise one. It appends each code point's UTF-8 bytes to the current chunk and flushes the chunk into a base64 word whenever the next piece would push it past kWordBytes. That keeps UTF-8 sequences whole, but code points are the wrong unit for Thai: a mark like ั or ้ is its own code point, so a word can begin with it. The fix is to step by grapheme clusters using QTextBoundaryFinder in Grapheme mode. Each cluster goes into the chunk as a unit through a small add helper, which keeps the same flush-on-overflow rule.

A cluster longer than kWordBytes in UTF-8 could never fit into any word. For that case I fall back to the old per-code-point cut, with the surrogate handling kept, so encoding still finishes and never builds an oversized word. The loop runs while the next boundary is greater than start. That ends it cleanly when the finder returns -1 at the end, and it does nothing for empty text. I'll update the comment so it states the new rule.

The test should send a long Thai name both as a display name in To and as the Subject. For each header it should check that there is more than one encoded word, that every word decodes on its own, that no word starts with a mark category, and that the words joined give the name back. Python's parser adds the blanks of the folds into display names, so the name comparison has to allow for that.